After a firmware update pass, all we learn per device is whether it was updated, failed or never started. We cannot tell how far a failed device got, how many parts had to be resent, or how long each device took. That makes slow or flaky links hard to diagnose, and it leaves the command-line report with nothing to show beyond the outcome. The shared device list should keep, for each device, parts acknowledged versus total, resends, and start and end times. These figures should be cleared whenever a device starts over or is reset.

Right now each DeviceRecord in the shared list holds only an outcome of the pass. setOutcome writes that field and nothing else, and resetOutcomes sets every outcome back to FlashNone under the mutex. The transfer code already knows the part total when it starts a device, each acknowledged part number, and each resend in composePart, but it throws those away. I will add trivially copyable fields to the record for parts acked, parts total, repeats, and start and end stamps. Three small mutators will go through the existing change helper, so writes stay under the same lock as everything else.

The timestamps belong in setOutcome itself, not at each call site in the transfer. Every state change except the one in resetOutcomes already passes through it. Going to FlashRunning clears the figures and stamps startedMs. FlashDone or FlashFailed stamp endedMs. FlashNone clears everything. I read the clock once, before taking the lock, and capture the value in the lambda. I use a steady clock so wall-clock jumps cannot produce negative durations, and I expose it as transferClockMs so a reader can measure a still-running device against the same clock. A zero stamp means "not set". That works as a sentinel only because steady_clock's epoch makes a real zero reading very unlikely. resetOutcomes has to clear the figures as well, or a second pass would show stale numbers. Clearing on FlashRunning matters too, so counts from a device's earlier attempt do not leak into the new one.

Tests should check four things: FlashRunning zeroes earlier figures and sets startedMs, FlashDone and FlashFailed set endedMs without touching the counts, FlashNone and resetOutcomes zero every figure, and the mutators reject out-of-range positions the same way setOutcome does.